Every queued request should be known by the id its owner received, its first id. Today that id reaches the queue only inside the record meant for an asynchronous SNMPv3 resend, and that record is also passed for requests that are never resent after a report. The wanted outcome is that every request is queued under its owner's first id, and that only an asynchronous SNMPv3 request carries resend information. That keeps the id an owner holds valid for every version and mode.

Right now `engine` builds a `Resend` for every queued request, holding the request pointer (null when there is none), the repetition counts, the attempt and `first_id`. It hands that to `queue_request` by reference, and `queue_request` checks `resend.request` to decide whether to make a `V3Record`. So two things are bundled together. The owner's id applies to every queued request. The resend data applies only to an asynchronous SNMPv3 request. A synchronous SNMPv3 request still gets a populated `Resend`, even though it is resent from the loop in `engine`.

I want to pass `first_id` to `queue_request` as its own argument and drop it from `Resend`. The resend becomes a pointer, null unless there is both a request and a callback. I could keep the reference and use a null `request` as a sentinel, but the pointer states "no resend" directly. The definition in the other file and every call site have to change with the declaration. Tests should check three cases. A v1/v2c asynchronous request is queued under its first id. An SNMPv3 resend after a report keeps the original `first_id`. A synchronous SNMPv3 request builds no `V3Record`.